Several files each carry their own small snprintf-based helper for printing doubles as text, such as seconds, percentages and fixed decimals. These copies repeat one another and can drift apart. Number formatting should go through the project's one shared number-text facility, with output that stays the same.

In activity_model.cpp, secondsText writes a double with "%.10g s" into a 64-byte buffer. It is used only for the note that appears when the live time stands in for the real time. The report code has its own printed and seconds helpers, and the budget code has percentOf, all built on snprintf. The project already has fitting/number_text.h, which other report code includes, so I will call its general helper with ten significant digits and append " s". That lets me drop the local helper and the <cstdio> include.

I am not adding yet another local wrapper, because that would repeat the duplication I am removing. The risk is that general(x, 10) must format exactly like "%.10g", including exponent notation, the trimming of trailing zeros, and non-finite values. Otherwise the note text changes. A test should pin down the exact note string for a measured file that has a live time but no real time, using both an integer value and a non-integer value.